The synth voice test file does not match the project's usual formatting. In several tests, a call to `render` that spans multiple lines breaks right after the opening parenthesis. One lambda parameter list also wraps earlier than the column limit requires. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and the formatting check flags the file. The file should be brought into line with the formatter's output, with no change to what any test does or asserts. That keeps later reviews clean and the check passing.

Four places in these tests are laid out by hand in a way the formatter would not produce. Three are `render` calls, in the envelope, vibrato and repeat tests. Each takes a long configuration string built from adjacent literals. Today the declaration keeps `render(` on the same line as `const std::vector<float> samples =` and then pushes the string pieces onto continuation lines. The fourth is the `ratio` lambda in the noise filter test. Its parameter list breaks after `double highA` even though `double lowB` still fits within the limit on the first line.

None of this is a behavior bug. The cause is that these lines do not follow the formatter's canonical layout. The formatter's choice, when the whole initializer cannot fit on one line, is to break after the `=`. `render(` then starts the continuation line, and the second string literal aligns under the first one, inside the parenthesis. For the lambda, it packs parameters up to the column limit and wraps only `double highB`.

I could reflow these by hand to something I like better, or add formatter-off guards to keep the current look. Either way the next formatter run would fight it, or the file would carry exceptions for no reason. The simplest durable fix is to take exactly what the formatter emits. The string literals themselves must stay byte-for-byte the same, including the embedded newlines and the split between the two literal pieces. Adjacent-literal concatenation means the rendered configuration is identical wherever the break falls. I also need the comments after each declaration to stay where they are. The one about 10 + 50 + 40 ms in the envelope test and the one about vibrato depth stretching the period are examples.

Nothing else in this file needs touching for the build. I should still run the formatter over the whole test directory, and probably the sources too. Other files may have drifted the same way, and a partial cleanup would just move the noise to the next change.

No new test is called for. The existing tests are the check here: they should compile and pass exactly as before, since only whitespace and line breaks move. The assertions keep their current values, among them the sample count of `kRenderRate / 10` and the pitch expectations around 600 and 300 Hz with their tolerances. A formatting check run afterward should report this file as clean.